The task object's make-USB and local-boot arguments are bare byte fields: UsbMode, BootLayout, FileSystem, LocalFlag and the progress Target. Nothing in the type system stops a caller from passing a layout where a USB mode belongs, or an out-of-range value. Several fields have no note on what they mean. These arguments should carry their meaning in their types, with sensible defaults, so the make/retry logic and statistics are checked by the compiler instead of relying on magic numbers.

TTaskThread's arguments today are mostly std::uint8_t with 0 defaults. UsbMode and BootLayout share a line, and so do LocalMode and FileSystem, so the declarations say nothing about which kinds use them or what 0 means. The make path (StartMakeUSB, MakeOutcome, MakeRetry, DecideMakeRetry, MakeStatisticType) passes these bytes around. It compares them to literals like 0 and 1, and it is easy to swap a mode and a layout, since both are bytes.

I'll give the fields the enums kv::UsbMode, kv::BootLayout and kv::FileSystem, plus LocalBootMode and ProgressTarget, all from the engine's task-argument header. Their defaults are Hdd, Fbinst, Fat32, SystemMenu and TaskPage. I'm assuming these enumerators keep the old 0-valued meaning; I should check that each zero enumerator really matches what a default of 0 used to do. LocalMode stays a byte because it is a wait in seconds. The ByteArg fields stay generic, since their meaning differs per kind, but I'll add a comment on what they mean for kinds 5, 18, 19 and 27.

Everything that touches these fields has to follow. That means IStatistics::SendMake, the settings' DefaultMode, the retry structs and PreferredLayout/OtherLayout. StartMakeUSB is also worth collapsing into one args struct, so the retry path can build the next attempt with NextMakeAttempt instead of passing nine positional values. Any code that still reads or writes the raw bytes, such as persistence or UI, needs a look for casts. Tests should pin down the whole retry table in enum terms, MakeStatisticType for each layout with and without EFI, and that NetStatusText covers every enumerator.